The proxy setting that connections fall back on lives in a single process-wide slot. Every connection made without its own proxy reads it, and any code running in the same process can change it. That makes tests leak state into one another: each test has to remember to clear the slot when it finishes. It also means two engines in one process cannot have different proxies. The default proxy should belong to the engine's shared network settings, like the connect and lookup time limits. The environment-variable loader should fill in that engine's setting, and the test should exercise all of this.

Right now both QConnection::Connect and ConnectByName fall back on ProcessProxyConfig() whenever the caller passes no QProxyConfig. The test in this file drives that global directly. It calls SetProcessProxyConfig to point at a forbidding proxy. It calls LoadProxyConfigFromEnvironment() to read LANTERNFISH_PROXY and LANTERNFISH_PROXY_TIMEOUT, reads the result back through ProcessProxyConfig(), and calls ClearProcessProxyConfig twice so the state doesn't bleed into later tests. Meanwhile QNetServices already holds the other engine-wide network state: the connect and lookup timeouts, the failed-name set and the transport stream factory. The core owns one instance and hands it to connections. The proxy is the odd one out.

My plan is to give QNetServices a ProxyConfig() getter and a SetProxyConfig setter. They work on a QProxyConfig member guarded by its own mutex, the same way the failed-name set has m_failedLock. QProxyConfig carries strings, so it cannot sit in an atomic like the timeouts do; each read copies the value under the lock. Connect and ConnectByName will pick an explicit proxy first. Otherwise they use m_net->ProxyConfig(), and with no services attached they fall back to a default-constructed QProxyConfig, which is type 0, direct. That matches what the header says code running without the engine gets: the defaults. I could keep a process-wide fallback behind the services object, but that keeps the shared-state problem alive, so I won't.

LoadProxyConfigFromEnvironment needs to take the QNetServices it should fill in. Its callers, probably the headless startup path, still need a look so they pass the core's instance. The old process-wide functions should probably go once nothing uses them. The QNetServices header comment should also list the proxy among the settings it holds.

In the test I'll make a local QNetServices and attach it with SetNetServices. The test then checks several things. First, a fresh instance means direct. Second, setting an HTTP proxy that answers 403 makes the fallback connection fail with Failure::kProxyRejected. Third, an explicitly passed Direct() config still wins over the services setting. Fourth, the environment loader produces a SOCKS5 config whose type, port and user are all picked up and that actually fetches the file. Last, a gopher URL makes the loader return false and leaves the stored type at kProxySocks5. Mid-test I still reset to QProxyConfig{} before the environment part, because the connection must start from direct there. The final clear becomes unnecessary, since the services object dies with the test. The environment variables still need unsetting, because they really are process-wide.